The Help menu has no way to check for a newer version of the program. Users have to notice and fetch updates by themselves. They should be able to pick an entry under Help that checks for a newer version and installs it. A keyboard accelerator and a status tip should explain what the entry does.

The main action set builds each QAction through the make helper, which takes an object name, a Polish caption with an accelerator, and a status tip. The Help group currently holds Pomoc, actPoradaDnia, StronaWWW, NapiszDoNas and ShowLog. I want an update action there, declared as a public QAction pointer in the header next to the others so the main window can wire it. I place it after actPoradaDnia and before StronaWWW so the menu reads help, tip of the day, update, then the web links. The caption is "Pobierz &aktualizację". I still need to check that "a" is not taken by another Help-menu caption. I give it no shortcut, because F1 already belongs to Pomoc.

The main window now includes an update form and an update thread. Probably the action gets connected there, but that wiring and the menu placement still need a look. The object name "PobierzAktualizacje" matters if saved toolbar or shortcut layouts look actions up by name, so it must stay stable. A test should confirm the action exists, carries that object name, caption and status tip, and does not trigger or get blocked by a key already bound in the Help group.